The qc_bench duplicates-only mode reports only the whole check's time. That time includes walking every cruise and station, so the duplicate search's own cost is hidden. There is also no way to compare the "Each station" search with the full-cruise search on the same database, so any speed-up cannot be trusted. Wanted: in that mode, report the search's own time in both modes, plus their ratio, from several runs. Also wanted: an option, `--candidates FILE`, that writes every search's candidates per cruise to a file, so two builds can be shown to find the same duplicates.

Today `Measure` runs a warm-up when `ARuns` is above one, then reads and checks `ARuns` times and prints the medians. Both the single-database path and the "large" path pass 1, so there is no warm-up and only one sample. `--duplicates-only` only sets `DuplicatesOnly`, which narrows the tests. The printed check time still includes the cruise and station walk and everything else around the search, so I cannot see what the search itself costs. Work elsewhere changes how "Each station" keeps its scratch table and binds the cruise as a parameter, and I need numbers that isolate exactly that.

To isolate the search, I subtract a baseline. That baseline is the same check with the duplicates bit cleared in `SelectedTests`, which still walks the cruises and stations. A small closure runs `H.Check()` with a chosen mode and test bit, and restores `DuplicatesEachStation` and the bit afterwards so later runs and the printed counts are unaffected. In each run I also check once in the other mode. Then one invocation gives both the each-station time and the full-cruise time, each minus the walk, and the ratio of full over each. Comparing two separate invocations would mix in cache and disk noise. A median over a copied vector replaces the two in-place sorts, so the new `Bare` and `Other` series reuse it. I record a flag, `DuplicatesOnlyAsked`, beside `DuplicatesOnly`, because the latter is consumed by the options setup. The run count becomes 3 in duplicates-only mode, which also switches the warm-up on.

The candidate file has to show that the searches agree, not just their speed. `DupQ` is the query the searches open, so I hook its `AfterOpen` only when a file was given; otherwise nothing changes. Not every open is a final result. I keep only texts that start with "Select Distinct * from dupl" (the gathered each-station candidates) or "Select * from Cast_Titles where" (the cruise's window). I take the cruise number from the text after "(ID_Cruise <> " up to the next ')'. If the text is empty or the mark is absent, nothing is written. The IDs are sorted so both modes print in the same order. After collecting them I call `First()` again so the search itself still sees the rows from the start. The file pointer is a static inline member, set while parsing arguments. If it cannot be opened, the program dies with a message, and the usage strings name the new option.

One thing still needs a look. With the cruise now bound as `:Cruise` on the scratch-table command, I have to confirm that the result texts `DupQ` opens still carry the cruise number literally. If they carry the parameter name instead, the file would say "cruise :Cruise" and the comparison would be useless.

An edge case: in duplicates-only mode the other-mode check also opens `DupQ`, so the file probably receives lines from both modes and from every run, the warm-up included. That is fine for diffing two builds, since both write the same sequence. For comparing the modes, though, the file holds both, and equal lines per cruise are the point. The bare run should open nothing, since the duplicates bit is off.

To check the result, I would run both builds on the same database with `--candidates` and diff the files. The lines must match cruise by cruise, and each-station lines should equal the full-cruise lines. The printed walk time should sit below both check times, so neither search time comes out negative, and the ratio should be steady across repeated invocations.